The service origins are fixed at build time, so the test, demo and benchmark programs cannot reach an emulator listening on ports the system picks. Those test-hook builds should take the origins and a per-phase request time limit from the environment. Release builds and the user's settings file must stay unaffected.

Today `Origins()` returns a static built from the three compile-time macros. The only way to redirect it is `ScopedOrigins`, which works inside a test's own process. A separate program, such as the demo or a benchmark binary, has no way to learn the ports an emulator was given. Exchanges also always use the HTTP client's default timeout, which is probably too long when talking to a local emulator in tests. I want both values readable from the environment, but only under `QUILLPOST_TEST_HOOKS`. That keeps a release build blind to these variables. The settings file is the user's, so it should not carry them either.

I'll seed the static from the environment. `QUILLPOST_TEST_ORIGINS` holds three origins separated by blanks; if it is malformed or has fewer than three fields, the built-in defaults stay. `ScopedOrigins` then still layers on top as before. A new `PhaseTimeoutSeconds()` returns `QUILLPOST_TEST_TIMEOUT_SECONDS` parsed with `atoi`, or 0, and 0 means keep the client default. `Send` sets `args.timeoutSeconds` only when the value is nonzero. Tests should pin down three things: a partial origins string falls back to the defaults, an unset timeout leaves the client default, and a set value reaches the request.